This control's message handling, along with that of the other custom controls, is hard to follow and change safely because so much of it sits in one place. It should be split into one piece per message, with hover, click, focus, keyboard and tooltip behaviour staying the same.

The control tracks m_active and m_hovering and overrides OnChildNotify. Its per-message work (cursor, mouse move, button down and up, focus changes, key presses, destroy) probably lives inline in one large window procedure, together with tooltip setup and forwarding. I want the procedure to become a thin dispatcher. Each message gets a private handler: OnSetCursor, OnMouseMove(lParam), OnLButtonDown, OnLButtonUp, OnSetFocus, OnKillFocus, OnKeyDown(key) and OnDestroy. Each handler takes only the parameters it actually uses. The tooltip pieces become CreateTooltip, UpdateToolRect and RelayToTooltip, next to the existing PositionWindow. I'm not merging these into OnChildNotify, because that path serves a different purpose.

The other controls get the same treatment, for example OnMouseMove, OnMouseLeave, OnLButtonUp and Repaint in one, and OnSetFont in another. The risk is drift in return values. Each handler must return exactly what the inline case returned, and messages that were passed to default handling must still be passed on. OnDestroy has to tear down the tooltip window. Tests should pin down the hover state on move and leave, activation on button-up and on the keys it accepts, that the tool rect follows repositioning, and that the tooltip still receives mouse messages.